In the price data windows (DataMgr and ManualDlg), the record list lines up each record's fields at evenly spaced tab stops every 40 dialog units. Long values such as four-digit years, 11-digit volumes and the longest prices can then fall out from under their fields in the entry row. The columns need to be laid out for the font the rows are drawn in, so each part stays under its own field. Other lists should keep their fixed stops.

Right now the delegate stores a fixed list of stops in dialog units. StopsInPixels turns each stop into pixels as stop times the font's averageCharWidth, divided by 4. The record lists in DataMgr and ManualDlg pass in 64 stops spaced by EntryRowWidget::kIntervalDialogUnits. That is a uniform grid scaled only by the average character width, so it knows nothing about how wide digits actually are. A wide value can run past the next stop. I would rather not add special cases to the delegate for record columns. Instead, the delegate will take a rule that maps a QFontMetrics to pixel stops, and keep its caching by metrics. The old behaviour becomes a static DialogUnitStops factory, which SymbolsDlg and the existing delegate test now wrap their lists in. The record lists take a rule from a separate record_columns header, probably one that uses digit advances along with the entry row's grid. The cache comment has to change too, because stops are no longer measured only from the average width.

A test should open a file with the longest values and check that the ink of each list row falls under fields 0 through 6 in order, with no ink outside any field. Printing at 96 and at 1200 dpi should also keep each printed column starting after the widest value of the column before it.